Clicking the tick box in a table header cell tells the delegate the new state, but the cell itself does not take that state as its selection. Setting the cell's look again, such as turning its image on, can wipe out the tick the user just gave. A click should make the cell selected, and re-applying the look should keep that tick and its image.

Today a click on the header cell's check button reports the cell and the new state to the delegate, and the cell's own selection is left for the delegate to set. The existing test says so: after two clicks it checks that `isSelected()` is false because "the delegate decides what the header shows." So after one click the button and the cell probably disagree. The cell is not selected, and the next call that resets the look, such as `setShowImage(true)`, rebuilds the button from that stale selection and drops the tick.

I want the button's state after a click to become the cell's selection, so later resets keep it. The delegate still gets the click with the new state, so the click order and reported states stay the same. Two clicks still end unticked, now because the state toggles back. The existing test's message changes to say that. A new test should click once and check that the button state is 1 and `isSelected()` is true. It then calls `setShowImage(true)` and checks that the state is still 1 and the image is drawn in the selected colour, red in the fixture.